The Modbus TCP server decides what to answer partly in its own code and partly by leaving it to libmodbus. A request whose count is out of range is not clearly refused by the server itself, and a frame whose function code has the exception bit set gets an "illegal function" reply instead of silence. All the raw-socket tests of broken or hostile clients sit inside the general server test, which makes them hard to extend. The server should check every request fully before answering, and hostile-client behaviour should have its own test suite.

Today `TRequestHandler::answer` makes its choice in a fixed order. An unknown unit gets exception 11. Anything for which `isReadFunction` is false gets exception 1, so every write is refused, and so is a function code that carries the exception bit. A read whose length is not the header plus five bytes gets exception 3. Everything else is handed to libmodbus with a mapping built from the unit's image, and libmodbus is left to check the address against the unit's sizes. The count is never checked by our own code, so which exception a bad count produces depends on libmodbus. The address check happens inside the library too. Answering a peer's exception frame with another exception is also wrong; such a frame should simply be dropped.

I want one function that looks at the whole PDU against the unit's image and returns a verdict: answer, exception with a code, or no answer at all. The handler then only carries that verdict out. libmodbus still builds every reply, including exception replies built from the header and function code, because it already does the framing. It just no longer makes the decisions. With that function in place, `isReadFunction` and `isWriteFunction` have no callers left and can go from the frame module. I prefer this to adding more branches to `answer`: a pure function that takes bytes and an image can be tested on its own, and `answer` stays short.

The edge cases matter. An exception-bit function code has to be left unanswered, and the connection must stay open so the next request in the stream is still served. A count of zero, or a count above what the function allows, gets exception 3. An address plus count that runs past the end of the map gets exception 2. A wrong PDU length still gets exception 3. The unit lookup has to happen before the check, because the image decides the address range and a missing image means exception 11. A PDU so short that it has no function byte probably still needs a look; frames whose length field cannot be followed are closed by the framing layer, and that stays as it is.

On the test side, this file has grown a raw socket client, MBAP frame builders and a long `badClients` test. The new checks will add many more raw requests, and I don't want them here beside the register map, configuration and pymodbus/mbpoll tests. So `RawClient`, `frame` and `readInputs` move into a shared test header. The `badClients` scenarios move to a separate suite for broken and hostile clients. This file keeps the refusal of addresses outside Allow=, and its header comment now points to the new suite. The POSIX socket includes are no longer needed here. I switch to `using namespace qta::test`, probably because the moved helpers live in that namespace next to `Collector`.

Everything that `badClients` covers has to move over unchanged. That means two requests in one write, one request sent a byte at a time, and another protocol's frame skipped while the next one is answered. It also means exception 3 for a read with extra bytes, and closure without an answer for a length field that cannot be followed. The client that never reads must be dropped with the "klient nie odbiera odpowiedzi" message while another client is still served. The per-address connection limit must also hold.

The new suite should then pin down each verdict byte for byte. That covers exception 1 for every write code, exception 2 for an address range past the map, exception 3 for a count of zero and for an oversized count, and exception 11 for an unknown unit. Most of all, it should check that an exception-bit function code gets nothing back and that a valid request sent after it on the same connection is still answered.